The script language has no way to branch or loop. Scripts cannot run a block only when a condition holds, and they cannot repeat a block. Add `if`/`if.else`/`if.end`, `while`/`while.exit`/`while.end`, and a counted `for` loop closed by `for.next`. Without these, ordinary scripts cannot be written.

Today the table of language commands maps only "s", "?", "doevent", "event", "function", "return" and "var" to handlers. Any `if`, `while` or `for` statement therefore probably falls through to the generic fallback instead of affecting control flow. I need to register `forCommand`, `ifCommand` and `whileCommand` in that table. Each handler sits in its own file and dispatches on the second head word, such as "end", "exit" or "else". Loop state lives on the engine as a new `loops` member. That lets `while.end` jump back to the recorded line, and a full stack reports an error and skips the block.

The table is getting long, and clang-format packs it three entries to a row, which is hard to scan. So I lay it out one entry per line with aligned columns and wrap it in clang-format off/on. Tests should pin down the following. Only one `if` branch runs, and skipped branches step over nested blocks. `while.exit` leaves the loop, and a false outer `while` skips its nested inner `while`. The `for` end bound is exclusive. A negative step counts down. Assigning the counter variable inside the body does not change the number of iterations.